The command-line tool has no way to follow a class folder as it changes. Users want a `watch` command that reports new activity, optionally for one class, only after a given time of day, and as JSON. It should have help text like every other command. Bad values should get the same one-line error and exit status 2 that other commands use.

The command-line tests already run every command's `--help` in an empty folder and walk a table of wrong words and values, checking for a single-line message and status 2. Once `watch` exists, it has to be in both places or it escapes the same checks. Its help case lists `--class N`, `--since hh:mm` and `--json`, following the style of `slips` and `bin`. `--class` should reuse the existing message about a whole number from 1 to 99, so `watch --class 0` gets the same wording the other commands probably use. `--since` here is a time of day, not the mm/dd/yy date that `export --since` takes, so it needs its own message: "takes a time as hh:mm, not …".

The cases worth pinning down are an hour past the valid range (24:00), the wrong separator (9.30), and a one-digit minute (9:5). The last one means minutes must be exactly two digits. I leave a one-digit hour such as 9:05 out of the bad cases, since it is probably accepted. The parser and the help text in the command code still need a look so they match these strings exactly.